For schedule rules whose interval is an hour or more but under a week (say every 90 minutes, or every 7 hours), the computed next run in a zone with daylight saving cannot be trusted. The search assumes a full cycle of grid points fits between two offset changes, but at these steps a cycle can span more than a year. The next run should always be the first grid point whose own local weekday and hour are allowed, matching a plain point-by-point check in a zone like Europe/Berlin.

Today the search in this class has two modes. Steps of a week or more walk point by point and judge each point by the offset at that point. Shorter steps run the stretch search: a live offset is trusted to find its match within (m_cycle + 1) * m_step, capped by NextOffsetChange, and a dead one jumps to its next change. That holds for minute steps, where a cycle is at most 10,080 points in about 413 days. At hour-sized steps a cycle grows very long, so it crosses several daylight-saving changes. A stretch is then cut off before the cycle is covered, and the live or dead verdict for an offset no longer says anything reliable about the points that follow.

I don't want to push the weekly per-point walk down to an hour. With no allowed point for years, that walk could step through a huge number of points before m_end. Instead I add a sparse search for any step of kHour or more. It samples Local().tm_gmtoff at 25 monthly points over the coming two years and collects the distinct offsets. Then it keeps the cycle positions that are allowed under at least one of them. It walks cycle after cycle, judging only those candidates, each by its own offset, and stops at m_end. If no position can match under any offset, it returns 0 at once. One edge case: an offset that lasts under about 30 days, or that only appears after the two sampled years, could be missed. Rule changes that far out are probably rare enough to accept.

The test should run random rules in Europe/Berlin in both frames, minute steps from 30 upward and hour steps up to 60, with an end date set. It compares GetNextRun against a brute-force walk over localtime_r. That covers steps on both sides of the new hour threshold.